Making the album is not all-or-nothing today. Each page spread overwrites its file in the project's Pages folder as soon as it is drawn. The album contents lists are written afterwards, separately, by the caller. If a run fails partway through, or fails on the final sync, the project is left with some new spreads, some old ones, and contents that fit neither. The album should either be replaced whole, with spreads and both contents lists together, or left exactly as it was. No half-written files should be left behind.

Right now `speichern` encodes each 16-entry spread to BMP in memory and hands it to `dateien.writeUnsynced` under its final `Albumblattname`. At the end, `syncFolder` is run once over the project's Pages folder. The `.2` and `.8` contents files are not written here at all. The command-line caller writes them with two plain `write` calls, and only after `AlbumBearbeiten` returns successfully. So a write error on spread five leaves spreads one to four already replaced. A failed contents write leaves every spread new beside old contents. Since the final file names are the only copies, none of this can be rolled back.

The cause is that "write" and "put in place" happen in one step per file. I want to split them. Each spread gets written completely beside its target as a draft through `platform::Entwurf`. I finish it unsynced, because one `syncFolder` at the end is still cheaper than a sync per spread, and I keep its finished name. A small `Entwuerfe` holder collects these as `platform::Files::Neu` entries with the target and the draft name. Its destructor deletes any draft not yet handed over, which covers every early `return r` from `sichern` without cleanup code at each exit. At the end I take the list with `uebergeben()` and append the two contents files as ordinary byte entries. Then `writeAll` moves the whole set into place. That way the contents can no longer be replaced without their pages, or the pages without their contents.

The code could instead keep `writeUnsynced` and simply move the contents writes in here. That would still leave partly overwritten spreads on failure, so it does not fix the core problem. Holding every BMP in memory and passing all of them as bytes to `writeAll` is also possible. But spreads are large, and a long album would keep them all resident. Drafts on disk avoid that.

There are several edge cases to handle. With no spreads saved, there is nothing to sync, and the contents still go through `writeAll`. If the sync fails, `writeAll` never runs, so I must delete the drafts myself. If `writeAll` reports a failure, which here means a non-negative result, its contract is probably that it removes whatever it did not place. I clear the list in that case so nothing is deleted twice. This is worth confirming against `writeAll` itself. The Pages folder may not exist yet for a drafts-beside-target scheme, so I create it before the first spread. The error message keeps its wording and now names `ort.seitenOrdner()`.

Alongside this, I switch the paths to the project location object: `ort.hilfeOrdner()` for `Album0.bmp`, `ort.albumOrdner()` for the pictures, `ort.albumblatt(...)` for spreads, and `ort.datei(Seitendatei::AlbumInhalt/AlbumInhalt2)` for the contents. `Albumauftrag` then shrinks to the location plus the list. The caller in the tool must drop its own `.2`/`.8` writes and build the request from `z.ort`. Other callers of `AlbumBearbeiten`, probably in the GUI, need the same look.

Tests should cover three cases. First, a write failure on a later spread leaves the old spreads and old contents byte-identical, with no draft files left in Pages. Second, a forced failure in the final step leaves neither drafts nor a mix of old and new. Third, a successful run replaces every spread and both contents files, and `gespeicherteAufschlaege` matches the spread count. An empty list should still write empty contents and succeed.